The test listener answers every notify code except CheckBeforeWrite with 1, so tests cannot say no to the new worker questions: confirming a write on another port, and confirming the changes a write would make. Tests need to refuse these and check that nothing is sent.

The fake listener records every notify code. For CheckBeforeWrite it answers with onCheck when that is set, else with checkAnswer. Every other code gets 1. That worked while the only question was the band-limit check. Now the worker also sends ConfirmOtherPort and ConfirmChanges and waits on the answer, so a test has no way to answer 0 to them. That leaves TransferCancelled untested, and a test cannot show that a refused question stops the transfer before anything is written. I'll keep onCheck and checkAnswer as they are, so existing tests keep working. I'll add one onQuestion callback that takes the code and handles every other code.

I prefer one callback keyed on the code to a separate answer field per question. A test can refuse only one of the two questions, or count how often each is asked. Without the callback, those codes still answer 1. Notices such as ImageRead also go through onQuestion once it is set. So a test's callback should return 1 for codes it does not care about, since the answer to a notice is ignored anyway. Tests should check several things: a 0 to ConfirmOtherPort gives TransferCancelled, and so does a 0 to ConfirmChanges, with nothing written in either case. They should also check that ConfirmChanges is not sent when nothing would change.